The native side of the project mixes its pieces in the global namespace. The registry accessor, its error-text helper, the CryptoAPI wrappers and the provider manager all sit at file scope, while JavaText lives in Common even though only the registry bridge uses it. That makes it hard to tell which bridge owns which code. It also invites name clashes as more bridges share one build. Each bridge's code should sit in a namespace named after it. Common should keep only what is truly shared, such as ScopedHandle and Win32CallLog. Behaviour must not change.

The registry source defines an anonymous namespace holding RegistryKeyTraits, the RegistryKey alias, openKey, the name readers and readValueData, and below that the out-of-class members of RegistryAccessor such as textUpToFirstZero. All of it is at global scope. It reaches the shared helpers as bare ScopedHandle and Win32CallLog. That only compiles because those helpers are visible unqualified today. Once they are used only through Common, the bare names have to go.

The plan is to wrap the whole translation unit, anonymous namespace included, in namespace RegistryBridge. Every use of the shared helpers then becomes Common::ScopedHandle and Common::Win32CallLog. I could pull them in with using-declarations at the top instead. But spelling out Common:: at each call makes the layering plain: anything qualified with Common is shared, and everything else belongs to the bridge. The longer names push several Win32CallLog::status wrappers past the line limit, so they need rewrapping. That covers openKey's RegOpenKeyExA call, the RegEnumKeyExA and RegEnumValueA readers, and both RegQueryValueExA calls in readValueData. The rewrapping is formatting only. The status handling and the throwAccessError messages stay exactly as they are.

Other files have to move in step. The error-text source, with systemText and describeError, goes into RegistryBridge too. Its FormatMessageA call becomes Common::Win32CallLog::call and LocalMemoryTraits uses Common::ScopedHandle. JavaText moves from Common into RegistryBridge in both its header and its source, and its user switches its using-declaration to RegistryBridge::JavaText. On the CAPI side, the CryptoAPI handle traits, NCryptObjectTraits, ProviderManager and the ORVcapi members go into CAPIBridge with the same qualification. The RegistryAccessor class declaration in its header must also move into RegistryBridge. Otherwise the out-of-class definitions in this file will not match the declarations, and I still need to check that header and whatever JNI entry points call RegistryAccessor. The same goes for the error-text header that declares describeError. Any extern "C" JNI exports have to stay outside the namespace, or at least keep C linkage, so the JVM still finds their symbols.

The main edge case is name lookup. With the anonymous namespace nested inside RegistryBridge, the helpers stay internal to this file. Unqualified calls such as throwAccessError and requireArgument still resolve, because they sit in the same enclosing namespace. The RegistryKeyTraits::close function returns nothing and only logs the status, which stays unchanged. Also, nothing may be left closing the namespace early. The closing brace has to come after textUpToFirstZero, at the very end of the file.

No behaviour changes, so the test is mostly that the build succeeds on Windows with no unqualified Common names left. Beyond that, the existing registry tests through the Java side should still pass as before. They should enumerate subkeys and values, read value data, and get the same error text when a key cannot be opened. That confirms the JNI symbols still resolve after the move.